The ribbon's File menu gives no way to reopen a drawing used recently, even though the host application already keeps a list of them. Users have to go through the open dialog every time. Ribbon button tooltips also leave out the keyboard shortcut for the command, so shortcuts are hard to discover. The File menu should end with a recent-drawings submenu that is current each time the menu opens. Its entries should be numbered so they can be picked from the keyboard, and it should say so when the list is empty. Each button tooltip should show its shortcut next to the caption.

Today buildMenu fills the application menu only from the layout's menu entries and their grouped buttons. Nothing in the menu refers to recent files. updateToolTip builds a bold caption and then adds either the hint or the "not available" text. The key sequence bound to the command never appears. The editor widget is about to gain shortcuts through EditorShortcuts, and the host keeps its recent list in a store that RecentDrawings can read. The ribbon just needs to expose both.

The ribbon should not read the recent store itself. I'll give it a source callback that it calls each time the menu opens. It takes an error string by reference and returns paths. The editor widget sets this callback, limits it to ten entries, and handles the new recentChosen signal by loading the path. That keeps file-store knowledge out of the ui class. Because the list is rebuilt on aboutToShow, anything the host adds while the editor is running shows up without a file watcher. The submenu is created once after a separator and cleared on every fill.

For edge cases, entries show only the file name and keep the full path as tooltip and data, so tooltips have to be made visible on the submenu. Mnemonics run from &1 to &9, and the tenth entry is "1&0" so it has a key too. The ten-entry limit comes from the caller. The connection captures the path by value so clearing and refilling is safe. With no paths, a disabled "no recent" item is added, and its tooltip carries the reason the read failed, if there was one. If no source is set, the list is simply empty. The submenu title is a translated string, so retranslate sets it, guarded because the menu may not exist yet. The shortcut goes into the tooltip in native text and HTML-escaped, because the tooltip is rich text.

The header needs the new members, with m_recent starting as nullptr, plus the setter, the signal and accessors for tests. Language files need Ribbon/Recent and Ribbon/NoRecent. A test should set a source that returns eleven or more paths and check that the titles carry the "&1" and "1&0" numbers and that the tooltips hold the full paths. It should check that triggering an entry emits recentChosen with the path, that an empty result gives one disabled item whose tooltip is the error, and that a command bound in EditorShortcuts shows its keys in the tooltip.